The match engine wants to rule out candidate expressions cheaply by checking whether the literals each one requires appear in the text. The automaton only offers restarting searches, and these miss overlapping or nested literals: in "abcd" it reports "abc" and misses "bcd". It needs a single pass that reports every place a literal ends, so the prefilter never wrongly rejects a candidate.

Today the automaton exposes find, find_all and is_match. All of them follow the match-kind semantics and restart after a hit, so a pattern that overlaps an earlier hit, or lies inside a longer one, is never reported. For a "does this literal occur anywhere" prefilter, that would drop rows that truly match. I can walk the transition table once with step, starting at state 0 and never resetting. At each byte where the state has kMatchBit, I call the callback with the end offset (i + 1) and output_[state_of(t)]. The call has to tell the caller which pattern output_ holds there, probably the longest one ending at that byte with the lowest index among equal lengths. Any other pattern ending there is a suffix of that one.

Reporting one pattern per end is enough only if the caller's admits table is built with this in mind. For each literal, its admit mask should probably also include the rows of the literals that are suffixes of it. That needs checking in add_literals. The callback returns bool so the pass can stop early once every waiting row has been found. An empty haystack produces no calls, and empty patterns are never reported. Tests should compare against a brute-force longest-suffix reference on random inputs, with and without case folding. They should also cover the "xAbCd" case with nested and overlapping literals and check that returning false stops the pass.